The actor team lists (friend, neutral, enemy) are buried in the world registry, and emptying them through ActorListsFree deletes the actors still listed, even though the world owns them. The lists should only reference actors, live with their own interface, and keep no destroyed actor.

Right now the registry keeps one PtrArray per team in g_map.teamLists, for team values 0 to 2. TeamListOf finds the list from actor->ai->entity.team. ActorSideListAdd skips an actor that has no AI. ActorSideListRemove either removes the actor from its own team's list or, when the actor has no AI, removes it from all three lists in the order enemy, friend, neutral. The trouble is ownership. The MapState comment says ActorListsFree deletes whatever is still listed, but the world owns the actors, so that path risks freeing an actor twice. It also mixes a separate concern into the registry.

I will keep the lists in MapState as three non-owning reference arrays named FriendActorList, NeutralActorList and EnemyActorList, with their functions in their own header, map/actor_side_lists.h. ActorSideListAdd and ActorSideListRemove keep their names but move out of this header. ActorTableAdd and ActorTableRemove are documented as joining and leaving the team list. Any caller that reached the side-list functions through this header needs the new include; that still needs a look. The actor destructor should also drop the actor from every list, so a stale pointer cannot survive.

Tests should pin down these cases:
- Adding to the table puts an AI actor with team 0, 1 or 2 on the right list.
- Actors with no AI, or with any other team, are never listed.
- Removal takes the actor off.
- Clearing a list deletes no actor.
- A destroyed actor is on no list.